Failures in the index editor are reported through a sticky `failed` flag on the Editor object. Any routine can set it, and callers have to remember to check it afterwards, so it is never clear which call actually failed or when. The wanted outcome is for failing operations to hand their failure back to the caller directly. Loading the index and running the main menu should make the outcome explicit. The tag-operation tests for writing and deleting tagged entries should then stop reading a flag on the editor that is going away.

At present `loadIndex` returns a bool and also calls `editor.fail(...)` with a verb, the index name and the error text when the file cannot be opened or its header cannot be read. `runMainMenu` takes only the editor. After each menu item it checks `editor.failed` and returns `MenuEnd::kFailed` when the flag is set. The `kFailed` comment says as much: "editor.failed says what". The tests for writing and deleting tagged entries lean on the same flag. After a refused name, a not-enough-space message, a failed new index, a failed delete, or an unmapped drive, they assert `EXPECT_FALSE(e.editor.failed)`. The point of those asserts is that a failure the user only sees on screen is not a fatal editor failure.

The flag is ambient state, and that is the real problem. Nothing ties it to the call that set it, and any later code can read a stale value. I am making `loadIndex` return a `Failure`: `{"open", name, err}` or `{"read", name, err}` on the error paths, `{}` on success. `runMainMenu` gains a `Failure* failure` out-parameter. It stores the result of `loadIndex`, `runFileList` and `runPathList` in it and tests `failure->failed()`. I could have kept a bool return and left the detail on the editor. That keeps two sources of truth alive, so a returned value plus an out-parameter for the menu is cleaner. The menu already returns `MenuEnd`, so the failure has to travel beside it.

This file holds only the tag-operation tests, and it has to follow along. The `EditorOnIndex` fixture gets a `Failure failure` member. Its `operation(int item)` helper calls `runTagOperation` and keeps only the first failure. The two tests that drive the main menu now call `runMainMenu(e.editor, &e.failure)`. The standalone unmapped-drive test builds its own Editor, so it switches to `ASSERT_FALSE(loadIndex(editor).failed())`. The `EXPECT_FALSE(editor.failed)` lines have to go, because the member is gone.

I am not converting those asserts into checks on `e.failure` here. Most of these tests call `writeTaggedToNewIndex` or drive keys directly rather than going through the fixture's failure. In those tests the assert would prove nothing, since nobody writes to `e.failure`. The user-facing behaviour is still pinned by the on-screen text and colour checks. Examples are "That is the index being edited! Choose another name.", "Index left as it was: cannot write MAIN.IDX: " in red, and "Nothing written: cannot create Q:\NEW.IDX: drive Q: is not mapped". Unchanged file contents and file sets are checked too. The path-list and file-list tests do move their asserts to `failure.failed()`, which suggests those fixtures capture it.

One edge case is the sequencing inside `runMainMenu`. Menu items other than files and paths do not assign `*failure`, so whatever value it held before stays in place. A caller passing a `Failure` that is already set would end the menu early. The fixture starts with a default `Failure`, so that is fine. I should still check that every other caller passes a fresh one. Tag operations reached from the menu probably need to feed `*failure` too, and I still need to look at how that case is wired.

The tests should show that the menu paths through items 5 and 6 still return `MenuEnd::kEsc` with the new signature. They should also show that a delete whose write or rename fails leaves MAIN.IDX byte-identical and the file set unchanged. The item-6 reload should still clear the tags and restore the counts. Failures a user can recover from must stay messages and never become `kFailed`.